When playing a recording, a user wants to pass a script on the command line and have its callbacks run during the run, alongside the gdb debugger if both are requested. The script's outcome should also decide the process exit status. A script error, or an explicit non-zero stop status, should make the run fail. A stop with status 0 should not hide a failure that playback itself reported.

Today runOptionsFrom builds the hook list from the command line. It adds gdbRunHooks only when a gdb port is given. runEntry's play path sets status to 1 only if playDriver fails. I want to push a script hook when line.script is non-empty, and push it before the gdb hooks. That way the script's callbacks run ahead of the debugger halting at a stop. This ordering matters because two tools can now own a breakpoint at the same address. runShare emits one StopEvent per matching probe instead of looking up only the first probe, so both tools hear of the hit.

After playback I collect the script's status with takeScriptStatus. I apply it only when it is positive. An sb.stop(0) then leaves status at 0, or at 1 if playDriver failed, and never clears an earlier failure. Tests should cover a script error giving a non-zero exit, sb.stop(3) giving 3, and sb.stop(0) combined with a failed playback still giving 1. They should also cover a shared breakpoint reaching both the script and gdb.